The stats grid cannot be reached with the keyboard. Every cell takes focus only by a click, so Tab skips the whole grid, and a keyboard user has no way into it. The grid should count as a single stop in the Tab round. Tab should enter it at the player cell the user last worked in, or at the current view's first entry cell at first or when that cell no longer fits the view. Tab and Shift+Tab should then leave the grid. Separately, the totals row is worked out, so it should never accept typing, even when the grid is unlocked.

Today every GridCell is built with Qt::ClickFocus, and the comment there says plainly that only the arrow keys move between cells. That keeps Tab from walking cell by cell, but it also leaves the grid with no tab stop at all. The totals row has a related flaw. setCellsLocked sets read-only from the lock flag alone, so when the grid is unlocked a user can type into a totals cell and the model then writes over the entry. It should never be editable.

Making every cell a tab stop would turn the Tab round into a walk through every cell of every row, which is worse than the present state. Instead I keep exactly one cell at Qt::StrongFocus and move that role as focus moves. A new setTabStop turns the previous stop back to ClickFocus, promotes the new cell and remembers it in stop_. I also expose tabStop() so the manager and the tests can reach it. I call setTabStop with grid_.firstEntryCell() once all cells are built. In T_GotFocus, a cell becomes the stop only when it keeps the focus, that is, when it does not hand focus on, and only when the row is at most playerRows(). That way neither a computed cell nor the totals row can hold the stop.

A view switch can spoil the stop in two ways. Its column may now be hidden, or the cell may now be worked out in the new view, so that focusHandOn has somewhere to send focus. In either case showView resets the stop to the first entry cell. For the totals row, each cell is made read-only when it is built, and setCellsLocked ORs in row == totalsRow(), so unlocking never frees the totals row. The header comment needs to describe the one-stop rule and the always-locked totals.

The tests should pin down several things. Exactly one grid cell carries TabFocus, and it stays one after navigation. Tab from a widget before the grid lands on the first entry cell. After arrow moves, Tab leaves to the line score, and Shift+Tab returns to the last cell used. Typing into a totals cell changes nothing and raises no DataChanged, and the totals cell stays read-only after setCellsLocked(false) while a player cell does not.